The library's exported logging calls, USB error codes and the vendor/product lookup hook are declared only in internal headers. Outside callers must include internal classes to reach them. Gather the public interface into one header without changing what the library exports. Also let internal code forward a va_list to the log.

Today the log header pulls in vrkt7xexport.h and declares log_file, log_app_name, app_version, log_init and hxlog with VRKT_EXPORT, next to the internal HxLog class. The USB header does the same for the usb_error_* constants and the getpidvid hook, and its UsbIO::type() returns a bare 1. I will move all of these exported declarations into vrkt7xsystem.h. Both internal headers will include that file, so each definition still sees the one exported declaration. I prefer this to keeping copies in two places, because copies can drift and differ in their export attributes. UsbIO::type() will return kTransportUsb. I still need to confirm that this constant lives in vrkt7xsystem.h with the value 1, so that callers comparing transport types get the same result as before.

For forwarding, I will add an internal vhxlog(format, va_list) that calls g_log.log. hxlog will then do va_start, call vhxlog and va_end. vhxlog stays unexported so the exported symbol set does not change. It should probably keep hxlog's documented contract: no time stamp, no newline added, the number of characters written, or -1 when log_init() was never called or failed. I need to check that g_log.log really returns -1 in those cases. The va_list a caller passes in can only be used once. Tests should check three things. The set of exported symbols must stay the same. vrkt7xsystem.h must compile on its own. hxlog must return -1 before log_init and the character count after it.